Types such as Automaton and Generations now live in the core namespace, and other helpers have moved into base, cells, errors and view. This JIT host-call header still forward-declares Automaton and Generations globally, so it no longer matches the real classes. The header should name the actual types again, so the JIT code compiles and links against them.

The header forward-declares Automaton and Generations at global scope and uses them in DescribeHostCall and ReadOutsideWorld. Those classes now sit in namespace core, so the global declarations are a different, incomplete pair of types. Any file that includes both this header and core/Automaton.h would see two Automaton classes, and the JIT source defining these functions would not match the declarations. I wrap the two forward declarations in namespace core and qualify the parameters as core::Automaton and core::Generations. I prefer this to including core/Automaton.h, because it keeps the header light; a forward declaration is enough for pointer parameters.

The implementation file needs matching qualifiers. I plan to add using-declarations there for core::Automaton and core::Generations, plus cells::Cell and the process generators, and to qualify the moved random and colour helpers where the function bodies call them. The compiler header's MakeCompiler gets the same treatment. No behaviour changes, so the build itself is the test: the JIT sources and their tests should compile and link with no duplicate or unresolved Automaton symbols.